The poke command and a text setup's byte entries both read addresses and values, and they should accept and refuse the same numbers: decimal such as 210, hexadecimal with a 0x or 0X prefix, and nothing else. A bare "0x" or a word must be refused rather than read as a number. This keeps a value that works in one place from failing or being misread in the other.

Right now the number reading for poke's ADDR=VALUE pairs and for the bytes of a text setup probably lives in separate places. Each spells out its own prefix and base handling, so the two can drift apart: one might accept a capital 0X and the other not, or one might let "0x" through as zero. The argument parsing in CliArguments.cpp is being reworked into a single usage table anyway, so this is the moment to give both callers one parser in the image layer, in image/ByteNumber.h. I will not leave a copy in each caller. The parser returns an optional, so a refusal is explicit and not a sentinel that could be mistaken for a real byte.

The tests go into the image test class as a data-driven slot. Each row maps a text to the expected value, with -1 meaning "refused", which works through value_or. The rows cover plain decimal, lowercase hex, a capital prefix with capital digits, a prefix with no digits, and a word. Both the poke path and the text-setup import still need checking, to make sure they actually call the shared function.